Tests that need a workload's planned operator-plan finalists currently get them from package-build helpers such as `lower_mid`, which the build is moving away from in favour of phase-based builds. Tests still need a direct way to get the same finalists, best first, exactly as the package build plans them, without running a whole build.

The testing workloads header holds the smoke workloads, each a graph plus a `mid::PipelineConfig`. The exchange placement test calls `lower_mid(workload.graph, workload.config)` to get finalists and then projects the front one. Other tests and the benchmark are moving to `PackageBuild::of_graph` with `run_package_phases`, which keeps finalists inside the build object. A test that only wants the finalists should not have to construct a whole `PackageBuild` and run phases for that. So I am adding a small inline helper beside the workloads. It builds a `Txu21CostModel` and calls `mid::lower_finalists` with the pipeline's `exchange_schedule_finalists` count, and it returns the same expected vector of `MidProgram` or a `LoweringError`.

Going straight to `lower_finalists` instead of through the package helpers keeps the header's dependencies to the mid and estimate layers. It does need the expected, vector, cycles, lower_finalists and program includes. The comment promises that these are the finalists the package build plans, so I still need to check that the build's "lower_mid" phase uses the same cost model and count. If the build adjusts the pipeline first, as `package_pipeline` did, callers have to pass the adjusted config. The exchange placement test switches to `testing::plan_finalists` and keeps checking that the front finalist's choice is sound and does not depend on the worker count.